When a query or table is walked row by row, every linked detail table moves to its new range on each master row, and so do the details of those details. This happens even when the caller never reads them on that row. Most walks read only some details on some rows, so this wastes a great deal of work. I want linked tables to cost nothing on rows where nobody reads them. Reading any field, moving, counting or editing must still see exactly the right range. This must hold for chained details too, in whatever order they are read.

Right now `masterRowChanged` does everything at once. It reads `masterValue()` and returns if the value matches `rangeValue`. Otherwise it calls `checkBrowseMode()`, stores the new value, runs `landOn(fetchRangeStart())` and emits `currentRowChanged`. That emit drives the next level of details the same way. So each step of a master walk fires a seek on every linked table, one level after another, even when none of them are ever read.

I'll make following the master lazy. In Browse mode, `masterRowChanged` only records that the table is behind. The actual landing waits for the next thing that reads or moves the row. Chains are the subtle part. If the master is itself a detail and is behind, then reading its value goes through `fieldValue`, and that would force it to land right away, which defeats the point. So I use two states. `valueUnknown` means the master is behind and I don't know its value yet. `landingPending` means I know the new `rangeValue` but haven't landed on it. I also expose `isBehind()` on `DataSet` so a detail can ask its master without disturbing it. The default returns false, so plain sets are unaffected.

The alternative the code itself suggests is to keep reading `masterValue()` eagerly and defer only the fetch. I reject it because of the chain problem above. Never notifying downstream details is also wrong, because they would never learn they are stale. So the table emits `currentRowChanged` once, when it first falls behind, and that is enough for its own details to mark themselves behind. When `followMaster` finally lands, it emits only if the table wasn't already behind. Otherwise I would send a second, redundant wave.

Edge cases need care. If the table is in Edit or Insert mode, I keep the eager path: `followMaster` runs at once and `checkBrowseMode` posts the row before the move, as before. If the master wanders and comes back to the value already in `rangeValue` while only `valueUnknown` is set, `followMaster` finds nothing to land on and leaves the row untouched. That keeps the "detail stays when the value is unchanged" behaviour. `open()` and `setMasterSource` take their place directly, so they must clear both flags. Otherwise a stale pending landing would fire later.

Every entry point that reads or moves the row has to call `catchUp()` first. In the table these are `findKey`, `append`, `edit`, `deleteRow`, `recordCount`, `currentRowId`, `gotoRowId` and `setIndexFieldNames` when active. In the base they are `first`, `next`, `eof`, `isEmpty`, `fieldAsString` and `fieldValue`. I still need to check that the other typed readers, such as `fieldAsDate`, go through one of those. Since several callers are const, `catchUp` is a const virtual that casts away const to call `followMaster`. The base version does nothing.

The test walks the transaction query over a date range with the claim, carrier and diagnosis tables open. It reads the linked tables only on every first, second or third row, and checks each combined value against the expected row. Some runs read the carrier before the claim it comes from, so a detail of a behind detail must pull the whole chain into place. The test should also check how many rows were compared, 6 divided by the step, so a walk that silently skips rows cannot pass.